Every place that saves a file repeats its own atomic-write sequence, and the copies have drifted: some ignore a short write, some ignore a failed permission change, and each reports errors its own way. Writing a UDL file should go through one shared save path that still keeps the file, which may hold a password, readable only by its owner.

Today WriteUdlFile opens a QSaveFile on the target and restricts it to ReadOwner and WriteOwner before writing. It does this on the temporary file before commit, so the connection string is never readable by others. It throws FileError on an open failure, a permission failure, a short write or a failed commit. IniFile, ScriptFile, SyntaxEditor, TField and others each carry a near-copy of this sequence. Some check less: SyntaxStyleModel never checks the result of write, and IniFile ignores the setPermissions result. So I am moving all of them onto one AtomicFile::save that takes the bytes and an access choice.

For the UDL file I pass Access::Private. Unlike IniFile's Keep for existing files, this tightens even an old file that was already there. FileError now comes from platform/files, so the include changes here and everywhere that used the foundation/text header. A test should check that a written UDL file has owner-only permissions, including when it replaces an existing world-readable one. It should also check that a failed save raises FileError and leaves the old file unchanged.